When a message box appears while the splash screen is still up, the splash stays on top and hides it, so the user can miss an error or a Yes/No question. Every message, however it is shown, should first get such a window out of the way.

Today envoyer hands each message to the installed handler from handlerSlot(). If no handler is installed, it writes the text to stderr. Nothing runs before that, so a window that stays on top, like the splash, can cover the box. I could hide the splash inside one particular handler, but the goal is "whoever shows it". So I want a separate hook that runs before the handler, and even before the stderr fallback. That way it works no matter which handler is installed. It lives in its own function-local static, avantSlot, next to handlerSlot, and setAvantMessage swaps it in with std::exchange and returns the previous one, the same way setMessageHandler does. I also need a declaration with a short comment in the header.

One edge case is a hook that replaces itself while it runs, for example a splash that clears the hook once it is gone. Calling the stored std::function while assigning over it would destroy the target mid-call. So envoyer copies the hook first and calls the copy. An empty hook is skipped. A test should check that the hook runs before the handler is called. It should also check that a hook which resets itself through setAvantMessage during the call works and is not called on the next message.